Shutting down a session does not reliably stop everything. While stop_all() works through the tasks, a worker that finishes can start a task from the download queue, which then begins downloading after shutdown has begun. Once shutdown starts, no queued download should start.

Right now stop_all() makes one pass. It calls stop(id) for each id below task_count and then waits on workers_.wait_all(). When a worker ends, it probably calls start_queued(). That function pops the front of queue_ and raises running_count whenever a slot is free. So a worker ending during the pass, or while we wait, can start a queued task whose id the loop has already passed or never stopped. I will add a closing_ member, set under guard_ at the top of stop_all(). start_queued() will check it in the same locked condition and return early.

The flag alone has a gap. A worker may already be past that check, holding a popped id, when the flag goes up. So I will repeat the stop-and-wait pass once more to catch that late start. Checking the flag in each worker looks simpler, but it cannot stop a start that is already under way. I also need to fix the header comment on start_download. A test should end a worker while stop_all() runs with tasks still queued, and confirm that no queued task is left running afterwards.